Every time the converter hands the encoder a picture, it copies the whole picture into a fresh pooled buffer, even when only a small part of the screen changed. At recording sizes this full-frame copy on every frame is wasted work. The encoder then copies the input again into its own padded layout. I want the encoder to get the current picture with no copy at all, and in a layout it can take as is. A picture the encoder holds must still never be written afterwards, and the encoded packets must stay byte-for-byte the same.

Today CConverter keeps one AVFrame, m_pPicture, allocated with av_frame_get_buffer and filled black in Open. Update converts the changed rectangles, or the scaled screen, straight into it. Picture(nPts) then takes a buffer from an AVBufferPool sized for all three planes plus 64 bytes and memcpys every plane into it, using m_rgcbPlane for the sizes. That copy is what keeps a handed-out picture untouched, and it is paid in full on every frame, whatever changed. The destructor frees the frame and uninits the pool.

I want to replace the single picture plus pool with a small ring of picture buffers. Picture hands out the latest written buffer itself, stamped with the pts. New changes go into a buffer the encoder is not holding. That buffer first catches up on the rectangles written since it was last current. The cost then scales with what changed, not with the frame size. I considered keeping the pool and copying only dirty rectangles into the pooled buffer. That fails because a recycled pool buffer holds stale content from several frames back, so it needs exactly the catch-up tracking the ring provides. The ring's layout can also be the encoder's own, with padded width and height, so the encoder takes the frame without a further copy. The converter exposes that through a layout setter that reopens the ring. The ring's details, meaning catch-up, padding and buffer reuse, live in their own header.

In the converter, Open computes the even width and height and still returns E_OUTOFMEMORY below 2. It opens the ring with a plain layout of that size, takes the writable picture and sets m_target. It no longer calls FillBlack, so the ring has to start out black. I need to check that it does. Because the writable buffer can change after each hand-out, Update must fetch m_ring.Writable() again before writing, and fail with E_OUTOFMEMORY if it gets null. Every write has to be reported to the ring, because a report it never gets is a change the next buffer never catches up on. ConvertRect reports its clipped rectangle in picture coordinates. ConvertScaled reports the target rectangle. A resize fills black and reports the whole picture. The destructor becomes default, since the ring owns every buffer.

FillBlack needs care. It currently memsets linesize times rows per plane, which also writes whatever lies past the visible width. With a padded layout, the padding is supposed to repeat the last column and row of the picture, and the ring maintains it from what it is told was written. So FillBlack should clear only the visible columns of each row, width for luma and (width+1)/2 for chroma, and leave the padding to the ring.

Edge cases matter here. If the encoder still holds a buffer while I write, the ring must give me another one, and it must not grow without bound once buffers are released. Changes on the right or bottom edge have to reach the padding, chroma included. Rectangles with odd coordinates touch chroma rows and columns that round outward, and I should check that the catch-up covers them.

For tests, the existing converter test that a handed-out picture is never written has to keep passing. A ring test should check each of these. A held buffer keeps its values. Successive hand-outs are distinct buffers. A later buffer catches up on a change made while it was out. Right, bottom and chroma padding repeat the edges. After buffers are released, the ring stays at a small count, no more than one beyond those held. The codec encode tool should gain a mode that feeds the encoder from a ring in its own layout, and its packets must match the copying path.